Nothing pins down how block decoding treats the stored origin value against the block it describes. A block whose origin lies before its first byte or past its last byte must be refused. The stored value's sign and the last-block flag must not change how that bound is applied. A refused block should still report the origin and last index it decoded, so callers and tests can see why it failed. The block-symbol tests should cover this. The test file should also be brought to the project's formatting, with lines wrapped to the column limit, like the neighbouring sources.

The block-symbol tests already cover several pieces separately. `originFromStored` is covered on its own: 1 gives origin 0, -1 gives origin 0 on the last block, 0 gives -1, and INT_MIN gives INT_MAX on the last block. `DecodesAnEmptyBlockWithFreshModels` drives `decodeBlockSymbols` with fresh models. No test joins the two. None checks that `decodeBlockSymbols` returns false when the origin falls outside [0, lastIndex] and true when it lies inside. The inverse transform walks from that origin, so this bound is the one that matters downstream. I probably should confirm how `decodeBlockSymbols` compares the origin today, but the expectations I want are clear either way.

Building a stream by hand is awkward, because the symbols that follow the origin depend on the decoder state. My plan is a helper that packs a 0 bit, then the stored value as 32 raw bits, then 64 bytes drawn from a seeded `Random`. It starts a `RangeDecoder` on that and decodes with the bogus model and fresh `BlockModels` into a 900000-byte block. With the range at 2^25, the uniform model leaves the decoder in the same state whatever the origin bytes were. So for a fixed seed, the symbols and `lastIndex` should be identical for every stored value, and only the origin check differs. I'd rather assert that property than trust it. Each case checks that `result.lastIndex` matches the probe and that `result.origin` equals `originFromStored(stored).origin`. The second check also pins down that a refused block still reports its origin.

To pick the seed, I search upward from 1. I stop at the first seed whose decode with stored -1 succeeds and gives `lastIndex` of at least 3, so the block has room on both sides of the bounds. The loop assumes such a seed exists among small seeds. That seems likely with random bytes, and if it doesn't hold the test hangs rather than passing quietly.

The cases sit on the bounds in both sign conventions. Stored 1 gives origin 0, which is accepted. `lastIndex + 1` gives origin `lastIndex`, accepted. `lastIndex + 2` is one past the end, refused. Stored 0 gives origin -1, refused. `-(lastIndex + 1)` is the last-block form of the inside bound, accepted, and `-(lastIndex + 2)` is one past it on the last block, refused. INT32_MIN decodes to INT_MAX and must be refused without any overflow in the comparison.

The rest of the file's work is formatting to the column limit, which the neighbouring sources are getting too. Long `assign`, `all_of` and `inverseTransform` calls get wrapped. One-line helpers like `bytesOf` and `repeated` get bodies. The origin case table goes one entry per line, and the map case table is realigned. None of this changes behaviour, and I should keep it that way, with no edits to expectations hiding inside the reflow.

What the new test must pin down is the inclusive bounds in both sign conventions. A refused block should still report the origin and last index it decoded. The most negative stored value must be refused cleanly.